Because no events reach the accessibility thread, the only way it can learn where focus is today is to ask every application again each time. Every signal that arrives on the accessibility bus is thrown away unread after each job, the focus signals included. What is wanted is for the applications' focus signals to be read and kept while everything else is still discarded. The thread should then expose what it collected to code running on it, and expose nothing when there is no bus. This matters because it gives a cheaper and more direct source for focus changes than repeated polling.

Right now the thread owns the accessibility bus connection in `g_bus`. After setup, `connectedToBus()` removes every match rule that `atspi_init()` added, and it does so by exact text. It then sets libatspi's timeouts. After each job, `dropIncoming()` pops every queued message off `g_bus` and unrefs it. That queue fills up because libdbus reads whatever arrives while it waits for a reply. Nothing listens for events, and focus is found by asking each application on every call, because any cached state would go stale.

I want the focus signals kept without bringing libatspi's own handlers back. Those handlers must never run on this thread. With nothing cached, they would make blocking calls from inside a dispatch. So I cannot restore libatspi's event rules or let it dispatch the bus. Instead, a separate focus table reads the one signal kind it cares about straight off the connection and asks the bus only for that signal with its own rule. It owns the draining. `dropIncoming()` becomes a call to its `drain()`, which keeps focus signals and drops the rest. The null check on `g_bus` becomes a null check on `g_focusEvents`. The table is created in `connectedToBus()` once the rules are removed and the timeout is set, so it exists exactly when the bus does. A new `AtspiThread::focusEvents()` returns it only if `connectedToBus()` succeeds and returns null otherwise. Like `g_bus`, the table belongs to the thread alone, which is why that accessor is for the thread only.

The comments need updating. The one on `kEventRules` should say the table asks for its single signal. The class comment in the header should describe the table instead of saying all arrivals are discarded. The header also gets a forward declaration and the accessor.

Edge cases: messages that arrive before the table exists. `drain()` must still pop and free every other message so the queue cannot grow, and it must cope with replies to libatspi's background requests. Tests should pin down three things. Focus signals that arrive during a job are recorded after the job. Unrelated signals and replies are consumed rather than left queued. With no bus, `focusEvents()` is null and draining does nothing.